The header comment on the lane-arithmetic code has an overlong line, and it claims that four vectors per pass is the measured best and that eight gained nothing. The interleave count is set elsewhere, so that claim can drift from the code. The comment should be rewrapped and should point readers to where the count is actually decided.

The file opens with a comment explaining that batch kernels run K vectors of kLanes doubles side by side. That is four lanes for AVX2 and one for the plain set, so a one-point call computes one point. One line of that comment runs well past the wrap width the rest of the file uses. The comment also says four vectors per pass was the fastest count measured and that eight gained nothing. The number of vectors interleaved is not fixed here; kernel_bodies.hpp sets it. Stating a count and a benchmark result in this file means the comment goes stale as soon as that choice changes.

I will keep the explanation of why interleaving helps: it hides the dependent sin/cos, divide, sin/cos chains of a single vector. The fixed count and the measurement claim go, replaced by a pointer to kernel_bodies.hpp, and the paragraph is rewrapped. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that kernel_bodies.hpp really does hold the count and that no other comment repeats the "four" figure.